The first time the program starts, the main window opens at its small default size even on a large screen. With no settings file, or without a stored place, the tool palette appears at the screen's top-left corner. A stored palette place is used even when the palette would sit on top of the main window's menu or page tabs. What I want is a main window of about two thirds of its screen, never smaller than the default. The palette should sit next to the window, and the menu and tabs should never be covered.

Today the main window's first frame is the default rectangle, 235, 227 with 719 x 516, fitted onto the screens by FitOnScreens. The palette goes to the stored "Tools" Left/Top, or to 0,0 when nothing is stored. I am adding three helpers next to FitOnScreens and ClampedFrame. The first keeps the default top-left and enlarges the size to at least two thirds of the screen the window overlaps most, then fits the result. The second chooses the palette's spot. The third reads the stored place, returning nothing when both keys are empty. That lets a settings file holding only "[General] Unit=cm" count as "no stored place" instead of 0,0. It still clamps the values through ClampedFrame.

For the palette, a stored place wins only if, once placed on a screen, it does not intersect the guarded rectangle (menu bar plus page tabs). Otherwise I try to put the palette beside the main frame, on the screen holding most of it. The right side comes first, then the left. The top is level with the main window but pulled up so the palette does not run past the screen's bottom, and never above the screen's top. If neither side fits, the palette goes inside the screen, flush with the main window's right edge, just below guarded. With no screens I fall back to the stored point or 0,0. I keep this logic free of widgets, taking plain rectangles, so it can be tested without windows. The main window code still needs a look to pass in the menu and tab-bar geometry.

The tests should pin down several things. The main frame equals the new first frame and is at least min(719, screen width) wide. The palette shows at a stored place clear of the window. It moves beside the window, top-aligned and touching one side, on a first start, when stored over the menu, and when only the unit is stored.